When the serial cable is pulled or the device disappears, the status bar shows "Connection lost:" followed by the system's raw error text, such as "Unknown error" or "Inappropriate ioctl for device". That tells an operator nothing. The message should say plainly what happened, and keep any useful system text after it.

Today handlePortError stops the link at the first ResourceError or ReadError. It passes port->errorString() unchanged as the reason, both into endTransfer's "the connection was lost (%1)" and into whatever the window shows. On a hung-up port that string is usually "Unknown error" or an ioctl complaint. I want a short phrase that depends on the error kind: "the port closed" for ResourceError and "the port could not be read" for ReadError, each followed by "cable pulled or device gone". The system text follows in brackets only when it says something. It is left out when it is empty or exactly "Unknown error".

I'll put this in a static function on Device that takes the error and the text. That lets a data-driven test check the exact strings without a real port: a ResourceError with "Unknown error", a ResourceError with the ioctl text, and a ReadError with empty text. The window test for a hang-up should then expect the new prefix and check that "Unknown error" does not appear anywhere in the status message.